The server gives monitoring nothing to read. It exposes no counts of requests, refusals, busy modules, queued events or report outcomes, and no health check. Operators want "/v2/metrics" and "/v2/health" answered by the server itself, fed from the listener, module pool, spooler and event submitter, so they can watch load and failures.

ServerContext is the one object every part of the server already shares. The module pool, spooler, report action and event submitter reach it through context_, and the listener through shared_.context. So the figures belong there as one metrics member, a TServerMetrics from server/web/Metrics.h. Adding a separate singleton would mean a second lifetime to manage. The risk is destruction order. The spooler's threads report timeouts and cache hits into it, and the attachment pool's housekeeping reports the database check, so Metrics must outlive them. Members are destroyed in reverse order of declaration. Putting Metrics above the spooler member therefore means that, for every member declared below it, Metrics is destroyed after it. The comment should say why the position matters.

Elsewhere, the status bar's RunningEventTasks should read EventsQueued instead of FEvents->Tasks(), so that it and the monitoring share one counter. The submitter must then adjust that counter on enqueue, on completion and on discard in Stop. A test should check that EventsQueued returns to zero after Stop discards queued events. It should also check that each finished request is counted once and that a header timeout counts as a Timeout refusal.